When a request declares a body length, the sized body reader allocates a buffer from that declared length before any body bytes have arrived and before any of the upload budget is granted. A client can make the server hold memory just by announcing a large body. Memory for a body should track only the bytes that have actually arrived and the budget already granted. Both sized and chunked body reading also copy every byte twice, through a temporary buffer and then into the body string. Body bytes should land directly in the result.

Right now `read_sized` builds a `piece` vector of size `min(n, kBodyPiece)` before it reads anything. That allocation depends only on the declared length `n`, not on what has arrived or what `reserve` has granted. Every chunk then goes through `piece` and is copied into `body` with `append`, even after a large body has been reserved whole. `read_chunked` does the same: it resizes `piece` to `want`, reads into it, and appends. Two copies per byte, plus a buffer that outlives its use.

In `read_sized` I split the loop into two phases. Before the reservation is settled, bytes go into a small fixed stack buffer. I size it to the reader's own capacity (probably `ConnReader::kCapacity`), so one `read_some` per turn can fill it. That keeps the memory held before reservation fixed, whatever the request claims. Small bodies (`n <= kLargeUpload`) stay in this phase: each arrival is reserved with `try_grow(got)` and then appended. For a large body, the first arrival still triggers `try_grow(n)` and `body.reserve(n)`. After that, I resize `body` by up to `kBodyPiece` and read straight into its tail. Because `read_some` can return fewer bytes, I must shrink `body` back to `old + got` so no zero padding remains. I also set `whole_reserved` only when the grant succeeded. Today it is set unconditionally, which is harmless only because the refusal path returns at once. Tying it to `granted` makes the flag mean what it says.

For `read_chunked` the chunk size has already passed the `reserve` check before the inner loop, so I drop `piece`. I grow `body` by `want` and read directly into it with `read_exact_deadline`. An exact read has no short-read case, so no shrink is needed. On error the function returns and the partly filled string is discarded.

Tests should confirm that a large declared length with a refused budget still fails with `too_many_uploads` after the first bytes, and drains the rest via `discard_some`. A large, granted body that arrives in short, uneven reads must come out byte-exact with the right length. Small bodies and chunked bodies split across several `kBodyPiece` pieces must also round-trip unchanged. A read error partway through the reserved phase should return that error.